When the disk under an open card turns read-only while someone is typing, writes to the card's working copy fail. Keys can be lost, undo can break, and nobody is told. The typing should go on uninterrupted, with undo intact, and one note should say which folder went read-only, where work continues, and that Save As elsewhere keeps the changes.

Today the working copy lives beside the card. Once its disk refuses writes, CTFileMng::WriteAt returns the write-protect error, and CStoreMng::SwapOut fails the same way. Nothing recovers and nothing tells the user. The file-manager side moves the working copy to the temporary folder once, on the first write-protect refusal. It then tells the document through a move handler, passing the folder it left and the folder it now uses, which is empty if the move failed. In this file I need the document's half: SayWorkingCopyMoved, hooked up in the constructor, builds the message. It names the card when it has a path and otherwise the title's working copy. It names the folder left behind, and either the temporary folder or the warning that some typing can't be undone.

The note must not be a modal AlertNote. That would swallow the keys that follow, so I use a non-blocking AlertNoteAside. TextTool's can't-undo warning also moves to that call. A journey test should type across the read-only switch and check four things: exactly one alert, naming "Card.lqx", the folder, "read-only" and "Save As"; the ink on screen; undo and redo; and Save As elsewhere keeping "Brothers and Sons Ltd".